"Pilot for Hangers" is still not machined. Tops, bottoms and sides (types 1, 2, 6 and 7) list "pilot holes for hangers" among the features they leave out. When a cabinet has a hanger rail in front of the back, under the top, tops and bottoms should get a pilot row along the rail, and sides should get two holes into its end.

There is a related fault in Rafix connectors. A dowel is still drilled beside a fitting that was dropped because it collided with an earlier hole. That leaves an orphan dowel hole in the part. A dowel should only appear where its fitting does.

Today `PartMachining::hole` returns nothing. It quietly drops a hole that runs over the part's edge, overlaps a face hole already placed, or falls inside a kept-clear cut, and the caller never finds out. The Rafix code in `connectorHoles` and `rafixBacks` loops over the positions and drills the fitting and then its dowel on its own. So when a pilot hole from an earlier routine takes a fitting's spot, the dowel still goes in with nothing beside it. I could have the callers repeat the edge, overlap and clearance tests before drilling the dowel, but that copies the rules of `hole` and they would drift apart.

Instead, `hole` will return true when it writes the hole and false when it leaves it out. Fitting and dowel then go into one shared helper, which both Rafix routines call. It drills the dowel only if the fitting was drilled. There is one case to watch. When the fittings themselves are switched off (depth ≤ 0 or `cbRafixDepth` unset), the dowels must still go everywhere as before, so I treat that case as "drilled". The dowel still moves towards the middle by the offset, based on which half of the width the fitting is in.

For hangers, I need a hanger-width machining value so the part knows a rail meets it. In `topPilotHoles`, types other than 0 with `cbHangers` and a positive width get a second row, like the back row. It sits half a case thickness in front of the back, and only if that position is still on the part (y > 0). Sides get two holes into the rail end, at a quarter and three quarters of its width below the top. Once that works, "pilot holes for hangers" comes off the notes for types 1, 2, 6 and 7 in `kDispatch`; those notes probably list what each type does not machine yet.

The tests should cover three things:
- A pilot row that takes a fitting's spot leaves that position with neither fitting nor dowel.
- The top gets both rows, and nothing when `cbBack` and `cbHangers` are off.
- Left and right sides get the two rail holes.